When a copy is written into an unnamed file, the finished file always gets its name by linking its entry under the process's descriptor folder (/proc/self/fd by default). Newer kernels (Linux 6.10 and later), and privileged users on older ones, can link an open file by its descriptor alone. The copy should link that way wherever the kernel allows it, and fall back to the descriptor-folder name where the kernel refuses. Nothing visible should change: the same result, the same error codes, and the same handling of an entry that appears at the target meanwhile. The tests should cover both ways of linking.

Today copyThroughUnnamedFile fills the unnamed file and then formats the descriptor's name, for example the descriptor folder followed by the descriptor number. It calls linkat on that name with AT_SYMLINK_FOLLOW to put the file at the target. When that link fails with EEXIST, replaceWithUnnamedFile gets the same formatted name. It links it again under a unique temporary name through createUniqueEntry and then renames it over the target. So both places depend on resolving the file through the descriptor folder's magic link. I would rather link the open file directly, because that is the plain way to do it where the kernel supports it.

I want one helper, linkOpenFile, that takes the descriptor and a destination path and returns 0 or an errno. Both the first naming and the replacement's temporary entry should use it. That also lets me stop passing the descriptor name into replaceWithUnnamedFile. It can take the hooks instead and use target.get(). The helper first tries linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH). A kernel that refuses this for an unprivileged caller answers ENOENT, so on ENOENT I fall back to linking the descriptor-folder name as before. Any other error, EEXIST most of all, goes straight back to the caller. That keeps the replacement path and createUniqueEntry's retry on collisions working unchanged.

The tricky case is that ENOENT is ambiguous. It can also mean the destination folder is missing. So I remember the outcome in the process-wide state as a tri-state: -1 means not tried yet, 1 means linking by descriptor works, and 0 means the kernel refuses it. Once linking by descriptor has succeeded, an ENOENT is real and gets returned without a second attempt. When the fallback succeeds after an ENOENT, the kernel is the one refusing, and I record 0 so later copies skip the doomed first attempt. When the fallback fails too, nothing is recorded and the errno goes out. Those fields are normally read under the state's mutex, but copyThroughUnnamedFile releases the lock before naming. So this flag has to be an atomic int. Relaxed ordering is enough because it is only a hint, and a race just costs one extra failed linkat.

I keep the check that the descriptor folder exists before making an unnamed file at all. Even with linking by descriptor, a kernel may refuse it, and without /proc the finished file might then have no way to get a name. So no unnamed file is made in that case, and I note that in a comment. setUnnamedCopyHooks must reset the new flag to -1 along with descriptorsNamed, so each test starts fresh.

For testing, the hooks struct gets a linkByDescriptor flag, true by default. Setting it to false skips the first attempt and never touches the remembered state, which matches a kernel before 6.10 for a user without privilege. On a newer kernel that is the only way to exercise the fallback.

The naming test should run for both values of the flag and for both CopyTarget modes. Each run needs its own target name. It should still check that no name appears before beforeNaming and that exactly the target appears afterwards. The test where an entry appears at the target meanwhile should alternate the flag, so the replacement path's temporary link runs both ways too. On an older kernel the "by descriptor" runs fall back on their own and should still pass, which is the behaviour I want.